The raster caches always use a fixed 256 MiB budget, no matter how big the window is. A small window ends up holding far more memory than it needs. The budget should follow the window size, stay within sane bounds, and release excess rasters as soon as the window shrinks.

Right now the raster cache budget is the constant kRasterCacheBytes, whatever the window size. Pages are requested at twice their logical width, so one screen of rasters comes to 4 × 2w × 2h bytes. I want one helper that returns that figure times a number of screens. The interface keeps more screens and the worker fewer, so the screen count has to be an argument rather than a single constant. I clamp the result between a 16 MiB floor and the existing 256 MiB ceiling. Negative sizes are treated as zero. Huge sizes like 1e308 overflow the double product to infinity, and casting that to an integer is undefined, so I check isfinite and fall back to the ceiling.

Around this helper, layout has to set the interface budget on every frame. RasterCache and the worker's RenderCache each need a set_budget that evicts down to the new size straight away. The RasterCache version must spare entries used in the current frame. A test should pin the exact byte count at 1280×800, the floor, the ceiling, the overflow case, and eviction that keeps the frame's entry.